A long-running plugin session keeps every call, log line, publication, schedule call and sent request it has seen, so memory grows without bound. A session should be able to cap how many recent entries it keeps, while keeping everything by default for full transcripts.

Right now PluginSession::Start builds the ReferenceHost with HostOptions{options.verbose}. That brace form only carries verbosity, so nothing the session is given beyond that reaches the host. HostOptions is gaining a journalLimit, where 0 keeps everything, and SessionOptions is gaining a matching field that defaults to 0. Start has to pass that field along, or the cap can never be set from a session. Positional aggregate initialization gets fragile now that HostOptions has more members, such as keepScheduledAfterShutdown, and the new field sits at the end. So I'll default-construct a HostOptions and set verbose and journalLimit by name. Every other member then keeps its default.

When the limit is left at 0, behaviour should match today's: everything is kept. The journal test in the host's test file, which runs with limits 0 and 3, already pins down what the host does with a limit. The session layer only forwards the value. A small check that a session built with a limit ends up with a host whose journals are trimmed would probably be enough, and how it is wired up from the command line still needs a look.